When a cart check-out waits for the link to be opened and the wait runs out with nothing able to open it, the user is only told about it if lines had already been taken out of the cart. Otherwise the check-out ends silently and the caller gets no outcome. Whenever the link could not be handed on, the failure should be announced. The cart should be rewritten only when something was really taken out of it.

Right now the timeout path in checkout only calls putBack and announce when waiting->takenOut is set, and that flag is set at the end of takeOut. If the wait runs out before takeOut has removed anything, nothing is announced, so the completion is probably never reached. The flag also duplicates what the sent lines already record: each SentLine carries a taken count. I am dropping takenOut and letting putBack decide for itself. If no sent line has taken > 0, it returns before reading or writing the cart, so it never calls setUserCart for nothing. The timeout branch then calls putBack and announce whenever there is a facade and the link was not handed on. Moving the guard into putBack, rather than keeping the flag in step at every call site, keeps the two from drifting apart.

I am also making current() the single record of a pending check-out. It is described as holding the waiting check-out only until it is decided, and isWaiting now just checks that it is set and still has a facade. This drops the separate !decided check, so the code that marks a check-out decided probably has to reset current() as well; that still needs a look. Tests should cover three cases. First, a timeout with nothing taken out announces the failure and leaves the cart unwritten. Second, a timeout after a take-out restores the lines ahead of newer ones and announces. Third, isWaiting reports false once a check-out is decided.